Today a link can be sent to the system browser only through the open_external command or event. The main window is gaining a navigation guard, and that guard needs to pull the target address out of two more places. One is an action URL, whose query carries a form-encoded pair named url. The other is the remainder of a custom-scheme URL, which is percent-encoded. The command handler should also expose its argument parsing so the same address logic can be reused, with its error messages left unchanged.

At present handle_command parses the JSON arguments inline. It looks for an object with a "url" key and rejects with "command open_external missing required key url" when there is none. It rejects with an "invalid type: …, expected a string" message when the value is not a string. Otherwise it passes the string straight to open_external. Beside it, address_from_event already separates parsing from acting for the event path. I will give the command path the same shape: address_from_command returns a std::expected carrying the address, or the already-formatted argument_error text. handle_command then only forwards the error to respond.reject, or opens the address and resolves with "null". The rejection messages stay exactly as they are.

The navigation guard needs two new extractors. address_from_action_url takes the optional query and parses it with url::parse_form_urlencoded, treating an absent query as empty. It returns the value of the first pair named "url", already decoded, and nullopt if there is no such pair. Using the form-urlencoded parser, rather than splitting on '&' by hand, gets '+' and percent escapes right. address_from_custom_scheme_url percent-decodes the rest of the URL and then decodes it as UTF-8 without a BOM. That turns bytes into a string the way the URL library intends, and it avoids guessing at an encoding. The header needs declarations for all three functions.

Tests should pin several cases. A query with url=https%3A%2F%2F… decodes to the plain address. A query with no url pair, or no query at all, yields nullopt, and for an action URL the navigation is still cancelled. Only the first url pair is used. The command path keeps both rejection texts. The guard tests already cover action URLs on any host and the action path embedded inside a longer segment.